Boundary preparation writes its results into the project definition itself: the ENU ring, the project ring, the failure mark and the message. It caches them once, keyed only on list size, and prints fit labels to the console whenever the fit happens to run. The definitions cannot stay read-only, and the rings are not tied to the origin a conversion actually uses. I want preparation to read a definition without changing it and hand back the rings for a given origin. Any fit output should come back as text, so a converter can own its boundaries and rebuild them when the origin moves.

Today prepareBoundary takes a mutable ProjectDefinition and fills boundaryenu, boundaryenuOrigin, boundaryproj, boundaryFitFailed and boundaryprojFailure. Its "prepared" test is just that boundaryproj already has one entry per boundary point. Once that holds, nothing is recomputed: the ENU ring is refreshed when the origin changes, but the project ring stays whatever it was. Without an origin it either keeps lists someone else filled or clears them. For Control points definitions it runs fitControlTransform inline and writes the labels to the out/err streams, by default std::cout and std::cerr, so console output shows up as a side effect of the first call.

The root issue is that derived, origin-dependent data lives on the model. A converter that holds the definitions as a value and can be re-originated needs preparation as a pure function. It should take the definition, the origin, and whatever precomputed pieces it depends on, and return a value. So I'll return a PreparedBoundary carrying projectid, pointCount, enu, project, fitFailed and projectFailure, and take the definition as const. The origin becomes a required argument, so the no-origin branch and the size-based caching go away; whether to rebuild becomes the caller's decision.

For Control points definitions I'm splitting the fit out into fitBoundary. It runs fitControlTransform into string streams, keeps the captured out/err text, and when the fit succeeds builds a ControlApplier from copies of args and both centroids. The converter can then fit once per definition, keep the result, and reuse it on every re-preparation without refitting or reprinting. I'm copying the Eigen values element by element rather than keeping the fit result around. My understanding is that ControlApplier::apply uses the same arithmetic as applyControlTransform, so the project ring should match the old results bit for bit; a test should confirm that rather than assume it. Projected definitions take a DefinitionChain and call its fromEnu instead of definition.definitionFromEnu, since the chain is what the converter builds per origin.

Edge cases. An empty boundary returns a value with the projectid and a pointCount of zero and nothing else. A Control points definition with source points reads the fit through the pointer, so that pointer must be non-null whenever both the boundary and srcpointsenu are non-empty. A projected definition requires a non-null chain. The converter should satisfy both: it fits under exactly that condition, and it always builds a chain for non-control definitions. When fittedFrame is absent, the control ring is converted from the freshly computed prepared.enu about the given origin. The failure texts stay as they are: "its control-point fit failed", "it has neither source points nor a stored transform", and only the first unconvertible point reported as "boundary point k cannot be converted: why", with zero points filling the failed slots.

Elsewhere, boundaryAbout leaves the anonymous namespace because the converter recomputes only the ENU ring for boundaries a run has already seen. The header needs the new types and signatures. The boundary fields on ProjectDefinition probably go, and the boundary selector and its tests move over to PreparedBoundary. Every caller of the old two overloads has to be found and switched over.

Tests should pin down several things. The fit labels come back in BoundaryFit.out with an empty err. The project ring matches the known similarity to within 1 µm. A stored transform on a Control points definition is neither used nor modified. Preparing twice with the same kept fit yields identical rings. A failed fit sets fitFailed, produces zero points and gives its message. The converter keeps the project ring of a seen boundary across an origin move but rebuilds unseen ones.